The exam window's review and question views have several rough spots. An essay left unanswered is marked "unanswered" in the overview, although every essay still waits for hand marking. A two-blank reference answer is shown raw, with the "#" separator, instead of as blank 1 and blank 2. Choice options with no text still appear as radio buttons or checkboxes with empty captions. The question picture can sit over the stem or the options. Each of these should be fixed so review reads correctly and every answer control stays visible and clickable at 1024×768 and 1280×1024.

`reviewMark` tests for a missing answer before it looks at the type, so an unanswered essay returns `Unanswered` and gets the same red mark as a wrong objective question. The essay check has to come first, so that any essay, answered or not, gives `Mark::Essay`. The objective types keep the order they have now. The header comment on the enum should also say that Essay means waiting for hand marking. The overview label that paints marks has to show that meaning too, which I expect to be a dashed frame plus a "待批阅" tooltip.

The other needs are pure layout and text decisions, so I want them as free functions next to `sectionOf` and `typeLine`, where they can be tested without a window. The reference text splits only for the Blank type and only when the reference contains '#', and it reuses `AnswerRules::splitBlanks` rather than splitting again by hand. Any other reference keeps the plain "参考答案：" prefix. For options, a missing optional and a whitespace-only string both count as not offered, so D and E of a three-option question are neither shown nor choosable.

For the picture, I list candidate rooms in order of preference:
- the left column below the number overview (clamped so its top never passes H − 4),
- the strip below the answer area on either side of the buttons, starting at the larger of 3H/20+510 and H/5+510,
- finally the whole left column, which may cover the numbers.

The first room that fits the window wins. If none fits, I pick the room that allows the largest scale, guarding zero-sized windows with `std::max(…, 1)`. The dialog probably still needs to call this and hide the empty options. Tests should cover:
- the new reference text "参考答案：填空1：北京　　填空2：上海",
- hidden D/E controls,
- clicks landing on each option's indicator and text start at both screen sizes.